The access-schedule tests check refusals of InserirHorarioAcesso against a freshly reset table. Many refused arguments carry an hour and minute of zero, so a call that returned an error code but still wrote zeros into the table would pass unnoticed. The tests should instead prove that a refused insert leaves an already populated table untouched. The first-bad-argument-wins ordering, the storage offsets and the overwrite-in-place behaviour should all still be pinned down. The whole contract should be documented in one place, so the limits and the offset formula are clear to readers.

Today there are two tests for InserirHorarioAcesso. The first feeds a table of bad argument sets and expects codes 128 through 132, one per argument in order: schedule, day, time, hour, minute. It then sends the table with EnviarHorariosAcesso(1) and compares it against access_reset(), meaning "nothing was stored". The second stores a list of valid entries, updates an expected buffer at each offset, does one extra overwrite at schedule 1, day 1, time 2, and compares the result after sending to terminal 42.

The weakness is in the first test. The table it inspects is all zeros, and six of the thirteen refusal cases pass hour 0 and minute 0. If the implementation validated one argument, returned the error, and still wrote the pair somewhere, those writes would land zeros on zeros and the comparison would still succeed. Only the cases with hour 24 or 255, or minute 60 or 255, could reveal a stray store, and only if it landed inside the buffer. "Nothing was stored" is therefore checked far more weakly than it reads.

I want to merge the two tests into one ordered table. The valid stores run first and fill the buffer with nonzero values in several places. The refusals then run against that populated state, so any write they make shows up as a difference from the expected buffer. Each case carries both a code and an offset. The expected buffer is only updated when the code is 0, and every call is checked with EXPECT_EQ against its code. I considered keeping two tests and just seeding the refusal test with some stores first. That would duplicate the store list and its offsets, so one table is simpler and shows the contract more clearly. The separate overwrite call also becomes an ordinary row, {1, 1, 2, 17, 5} at offset 2, placed after the earlier store there. It then serves as both the overwrite check and a nonzero value near the start of the buffer.

Ordering matters. Refusals must come after every store, and the overwrite row must come after the first write to offset 2. I'll say this in a comment inside the table so nobody reorders it casually. I'll also put a comment above the test giving the ranges (schedule 1..100, day 1..7, time 1..4) and the offset formula (schedule − 1) × 56 + (day − 1) × 8 + (time − 1) × 2. The existing offsets fit that formula: 2798 for 50/7/4, 2800 for 51/1/1, 5598 for 100/7/4. For refusals the offset field is unused, so it is just set to 0.

For diagnostics I'll switch from streaming the arguments onto one EXPECT_EQ to a SCOPED_TRACE per case. That way the argument tuple is attached to any failure in the iteration. The old version used ASSERT_EQ on stores, which stopped at the first failure. Using EXPECT_EQ throughout means one bad case no longer hides the rest, and the final buffer comparison still catches any damage. The send goes to terminal 42, and the test checks the captured terminal and that a single command 111 of kAccessSize bytes went out.

What the test pins down, then: each invalid argument yields its own code, with the earliest bad argument winning; a refused call alters no byte of a populated table; valid calls write hour then minute at the formula offset; and a repeated position overwrites. The siren schedule tests probably deserve the same treatment if they share this pattern, and I still need to check them.